The compiler resolves names but keeps no record of where each symbol is declared or where it is referenced. Editor tooling such as go-to-definition, find-references and rename therefore cannot be built on it. We want the compiler, when asked, to record declarations and resolved uses of globals, locals, upvalues, fields, methods, functions and structs, with no effect on normal compilation.

In this file, declare_global fills a GlobalEntry in globals_table and emits OP_SET_GLOBAL. resolve_target tries locals first, then globals, then upvalues, and returns a Resolved without keeping the token that was resolved or the declaration it matched. Each place that resolves a name is the only point where the use token and the declaring name are both at hand, so a hook has to go at each of those points. Rebuilding the links later from the bytecode would lose source positions. The same resolution logic is copied into variable(), the field and index assignment statements, struct_member, struct construction and parse_type, so all of them need the same hooks, all declared in a shared symbol_hooks.h.

Every hook is guarded by g_symbol_index, so an ordinary compile skips the hooks and the emitted bytecode stays the same. In resolve_target I report only the branch that actually matches. A local that shadows a global must link to the local. Upvalue uses get their own note because the resolved entry holds no declaring name here. A test should check that a shadowed name resolves to the inner declaration, that globals record both their declaration and their uses, and that bytecode is byte-identical with indexing switched on and off.